The fault-injection and hostile-input tests build their rows through their own helpers: employees, numbering rules, rule rows, reference rows for a number in every table of a cascade, and the small organisation. Those helpers assemble INSERT text by hand, and some cases write raw INSERT statements for employee categories inline. The same kinds of rows are needed by other test suites too. I want these suites to take their rows from the shared test data that the rest of the tests use. That gives one definition of what a test employee or rule looks like, and the case setups become easier to read.

Today each case in this file seeds the database by calling the robust helpers with long lists of positional QString arguments, wrapped in u(...). Examples are addEmployee(h, number, name, category, position), addRule(h, code, name, ruleCode, pattern) and addRuleRow(h, code, department, departmentCode, position, positionCode). Employee categories go in through h.exec with a hand-written INSERT into 员工类别. The helpers build SQL by concatenating literal() values. An empty position becomes NULL. The rule pattern is always given explicitly, and in this file it is always "000". With positional calls it is hard to tell which string is the department code and which is the position code.

I plan to move every setup to the shared testdata functions. testdata::employee and testdata::ruleRow take designated-initialiser structs, so each field is named and omitted fields default. That replaces the QString() passed for a missing position and the short addRuleRow calls that relied on defaulted trailing arguments. testdata::rule takes code, name and rule code. testdata::employeeCategory replaces the inline INSERTs. testdata::references replaces referenceRows. The robust header re-exports testdata::u, so existing u(...) uses elsewhere keep compiling. Plain string literals can now go straight into the struct fields. The one thing to check is the range-for over {u("12"), u("13"), u("34")}, which still needs QStrings.

I considered another route: keep the robust wrappers and just forward them. That would leave two vocabularies for the same rows. Removing them makes the suites share one definition. organisation() shrinks to setting PRAGMA synchronous = OFF and calling testdata::smallOrganisation(). That keeps the per-case speed setting local to this suite and drops the hand-written departments, positions, categories and rules.

There are edge cases to watch. The hostile-input file passes arbitrary strings as employee numbers, rule codes and category names. So the shared helpers must bind or quote values as faithfully as literal() did, including quotes and odd characters. Otherwise a hostile case would fail during setup instead of in the window under test. Empty optional fields must still come out as NULL and not as empty text. Rule rows with only a code depend on that, and so does a staging employee with no position, whom the staging window relies on finding. References must still skip 员工档案 and tag 员工档案temp rows with the renaming type. The rule pattern that was passed explicitly must match whatever default testdata::rule uses. I need to confirm that.

The robust.cpp definitions and header declarations of the old helpers go away, along with the includes that only they needed. The behaviour tests stay unchanged. They already assert what each window does with this data, so if the shared helpers produced the same rows, every existing case should pass as before. Any difference, such as a NULL turning into empty text or a pattern that differs, would show up as a failing case.